When a .char file is imported, the document opens untitled, so its tracing image, which is named relative to the imported file, can fail to be found and loaded. Imported characters should keep their tracing image, and the import test should confirm the image is actually present with real pixels.

The import test opens tests/charmodel/data/sample.char and checks that the document is untitled, edited, named "Pip" and does not autosave in place. It says nothing about the tracing image. The sample names its image relative to its own location. Because the document has no filePath after import, anything that resolves that name against the document's path rather than the source file's probably loses it without any error.

I want the test to assert that model()->tracingImage() is non-null and that its pixelSize() is not empty. A non-null object alone could be an unloaded placeholder, so checking the pixel size proves the file was found and decoded. This needs the ZDLImage header in the test. The resolution has to use the imported file's directory while filePath stays empty, so the untitled and autosave checks keep passing. I still need to confirm that the sample's image file sits beside it in the test data.